When the code list handed to the scanner is itself named as its folder's index (TALVERON.TXT), the refusal should come before anything is prepared at the index's name. The user should always get the clear "cannot make an index from TALVERON.TXT itself" message, with the folder left exactly as it was.

Right now indexFor computes IndexPath(path) and builds the platform::OutputTarget with Links::replace. Only after that does it check whether indexPath equals path, or whether the target is the same file as the one the reader has open. The name comparison needs nothing opened, but it waits on the target being set up. Building that target probably looks at, or prepares, whatever stands at the index's name. If that thing is odd, such as a FIFO, a device node or something this user cannot touch, the setup could fail with its own error, like the access-denied message, before the name check runs. That hides the real reason.

So I compare the names first and refuse at once. The same-file check through index.is(reader.file().status()) stays after construction, because it needs the target. It still catches a hard link, a second name for the list. Both places throw the same message, so I move the throw into a small [[noreturn]] helper and keep the text in one spot. A test should run a scan on a list whose own name is TALVERON.TXT and expect exactly that message with the folder unchanged. The hard-link and symlink-to-list cases should still behave as before.